The test NoFormRowIsLeftAfterAResizeAndLeaving is flaky. It types "echo before", presses Enter and starts the program straight away. If the shell has not yet printed its output and the next prompt, the program's command gets mixed into those lines and the test fails for reasons that have nothing to do with resizing.

The test waits for the prompt with Await and ShowsPrompt, then sends "echo before" and Enter, and immediately calls StartProgram. The shell echoes "before" and redraws its prompt asynchronously. So the keystrokes StartProgram sends can arrive before that output and interleave with it. The screen rows the test later checks are then not where it expects, and the failure depends on timing rather than on the resize behaviour under test.

I fix this by adding one more Await before StartProgram, using the same Await, PaneScreen and ShowsPrompt pattern the test already relies on. The condition is that RowStartingWith(p, "before") is 2 and ShowsPromptAt(p, 3) holds. Checking both the echoed line and the prompt that follows pins the exact layout, and a fixed delay would still be racy. The row numbers assume the earlier rows hold the first prompt and the typed command. I should confirm the helpers count rows that way. A short comment explains why the wait is needed.